Saving an attachment from the shown mail can open the save dialog with a start path longer than the dialog accepts. This happens when the remembered save folder is very deep. Saving a mail as .eml already falls back to the Desktop in that case. Attachment saving should behave the same way, so a deep remembered folder never hands the dialog a path it cannot take.

Right now join_start_path only joins the folder and the proposed name. An empty folder gives the root ("/" plus the name), and a folder ending in a separator gets no second one. The length check against kMaxStartPath lives only in save_mail_as_eml. There, after joining, an over-long start path is rebuilt from pf::desktop_folder_text(). The attachment save builds its start path some other way, probably through join_start_path as well, so it never gets that fallback. Rather than copy the check into a second caller, I'll move it into join_start_path itself. Every caller then gets it. save_mail_as_eml shrinks to one call and no longer keeps the name in a local.

Inside the function, a small lambda does the joining for a given folder, so the Desktop retry follows the same rules. That matters when the Desktop text is empty, which save_start_folder's comment says may happen: the fallback then lands at the root. The Desktop path itself is not checked again. The header comment should say the dialog starts on the Desktop when the path would exceed kMaxStartPath. A test should set a Desktop, remember a folder of a few hundred characters, and save an attachment. It should check that the dialog starts at the Desktop joined with the attachment's name.